The console header exposes readline internals that nothing outside the console needs, such as the completer, the executor and the read loop. Meanwhile the start-up code has to reach into the command handlers' header to set up the default key bindings. I want each header to say only what its callers use, so start-up depends on the console alone.

Today this header declares the whole console: initializeReadline, consoleInput, executeLine, completer, commandCompletion and paramCompletion, alongside enterConsoleLoop and releaseConsole. Those helpers are probably only used inside the console's own source, so I will make them file-local there. initControls, which builds the "Default" bindings and makes them current, sits in the commands header next to registerCommands, kNoModel and exec_max_depth. That means start-up has to pull in handler declarations just to install bindings.

I will narrow this header to what start-up calls: enterConsoleLoop, initControls and releaseConsole. The comment on enterConsoleLoop will say it reads and runs lines until `quit`, then calls exit(0). The handler file that defines initControls will include this header, plus a shared scaffold header that takes over the lock, the no-model message and withCurrentModel. I still need to check that no other file calls the helpers I am dropping, and that anything using kNoModel or exec_max_depth now gets them from the scaffold header. The tests should pin down that handlers run on the current model with the lock held, print "no model selected" when there is none, and release the lock afterwards.